The callback-end probe covers a callback that is replaced on its key while a call of it is busy, and it ends that case with the replace, a disable, or the last drop. It never covers a callback that replaces itself from inside its own call. That is a likely reentrancy trap: an enable that waits for the busy call to finish would deadlock there. I want the probe to cover self-replacement for image, event, plug-and-play and list callbacks. The enable must return at once, no further call may reach the old callback, and the old callback must not be freed while its call is still running.

Today ReplacedRound enables the Watched object on camera A under the chosen kind, with another registration keeping the same dispatcher busy. For pnp and list it unplugs camera A. It waits for the watched callback to run and then calls EnableReplaced with the replacement from the test thread. After that comes a disable, a drop, or nothing, depending on c.end. Replaced rejects any end other than replace, disable or drop. So every replacement comes from outside the dispatch thread, and the probe never checks an enable issued from inside a running callback. That is exactly where an implementation that waits for in-flight calls would wait on itself.

I'll add an "inside" end. Watched needs a way to act from within its own call, so I'll add a one-shot flag, replaceInside, and a std::function, replaceFromInside, which ReplacedRound sets before enabling. The call body exchanges the flag to false, so only one call does the replace. That call then runs the same EnableReplaced with the replacement and marks ended before it sleeps and decrements running. I'm using a global function object rather than a new Watched subclass because the existing code already keeps its shared state in globals, and the lambda can capture cameraA, replacement and c.kind by reference for that round.

On the test thread, the inside case does not call EnableReplaced again. It waits for ended to be set and running to reach zero, and fails with "the replace inside the call never returned" if that never happens. A deadlocked enable on the dispatch thread shows up as that timeout. The disable and drop branches key on c.end, so they do not apply to inside. Whatever ReplacedRound already checks after those branches should still hold the rest: no later call reaches the old callback, and it is not freed mid-call. The ranPast counter is probably what pins the second part, but I need to confirm that the tail of the function treats inside like replace. One subtlety: ended is set right after the enable returns, while the call is still sleeping. So the wait also needs running at zero before the test moves on.

Validation in Replaced has to accept "inside", and the list-without-drop exclusion stays as it is. The parameterised suite gains replaced-image-inside, replaced-event-inside, replaced-pnp-inside and replaced-list-inside. The header comment should say that the watched callback replaces itself from inside a call, that this enable returns at once, and that no call follows. The `<functional>` header is needed for std::function.